When I point the simulator at a folder, the phone's own limits can quietly leave some of its tracks out of the play list, and nothing says which ones or why. I want one line per excluded track on stderr at start-up, so people can tell a phone limit from a simulator bug. A folder with nothing excluded must stay silent. Separately, the verbose probe message still says the engine "refuses" a file. Undecodable files now open and break off, so that wording is wrong and should just say the file cannot be decoded.

Today `Session::prepare` builds the phone file system, sets `prepared_` and hands the root to `sim::set_root`. Nothing looks at the starting folder to see which of its files the phone will actually list. In verbose mode `probe_verbose` prints "the engine refuses" when probing fails. That no longer matches the engine, because a failed probe no longer stops the file being created. The file opens and breaks off at its start, and the break-off is reported by the run notes. So I reword the probe line to "cannot decode" and leave the verdict to the engine.

For the folder check, I take `fs_.start_uri` up to and including its last slash and strip the "file://b/" prefix. I join the rest onto `fs_.root` to get the host folder, then collect the names of its regular files. I use `directory_iterator` with an error_code and check `is_regular_file` with a second one, so an unreadable folder or odd entry gives fewer names and no exception. The limits probably count in UTF-16 units, so I count the folder URI's length that way. A byte that is not a continuation byte counts as one unit, and a four-byte lead (0xF0 or above) counts as two. The names and that count go to `folder_limit_notes` in run_notes, which already holds the note wording, and I print each note it returns. I call this right after `prepared_` is set, so it runs only once the phone folder exists, and before the root is handed over.

The headless tests compare stderr exactly. So a test must pin that an ordinary folder, such as the broken-files one or a folder of 2000 tracks, adds no lines. Another test should give names over the limit and expect exactly one line per excluded track.